The kill test for the add-on airport scan forks the running test process and carries on inside the copy. A copy made this way has only the forking thread, so the test has to stop its download server before every fork and give each child a server of its own to avoid a locked allocator. It also waits on the child with no time limit, and any signal counts as the kill. The child should instead start cleanly, use the test's own server, and be waited on for a bounded time. The test should also check that it ended by the kill itself.

Today the `AirportScanKill` test forks in each round. The child closes the read end of a pipe, starts its own `tools::DownloadServer` on the archive and points `TARVO_DOWNLOAD_URL` at it. It then runs `lf_scanForever` over the two in-memory `ScanResult`s, writing one byte after each whole scan. The parent polls that pipe with a `guardTime`-stretched timeout, sleeps a random part of a scan, sends `SIGKILL` and calls `waitpid` with no bound. It then asserts only `WIFSIGNALED`. Before the loop it calls `server.stop()`, because a server thread holding the allocator's lock at fork time would leave the child's allocator locked for good.

That workaround is the real problem. A bare fork of a threaded gtest process is fragile, and every test that does it has to reason about what other threads might hold. The project is moving these tests onto a named child role run through `test::RoleChild`: the learned-save, APF killed-ask and atomic-file tests change the same way. The child is then probably a fresh start of the program, not a copy of the running one, so no lock is inherited. The test no longer needs to stop the fixture's server or stand up one per child. I need to check that the child picks up the fixture's download URL, probably from the environment the fixture sets, and that this server stays running through the loop.

A fresh child has none of the parent's memory. Everything the scan reads therefore has to come to it as strings or handed descriptors, or be rebuilt from its folder. I pull the `param::MSFS_2020` and `g_airports` setup out of the fixture constructor into `lf_setScanState(bool)`, so the fixture and the child call the same code. The folders of one scan are now derived from a base directory by `lf_scanFolders(dir, series)`: the shared community first, then `Community{series}`. `lf_writeCommunity` takes the base directory and builds its `ScanResult` from them. The child can then rebuild both folder lists from `fs::current_path()`. That relies on the test running with its temporary folder as the working directory, which the role's "in the test's folder" promise depends on. I should confirm the fixture sets this. The `msfs2020` flag and the index of the first scan (`1 - held`) travel as role values. The pipe's write end is handed over as `report`.

The child function now returns an int rather than being `[[noreturn]]` with `_exit`. A failed write returns 2, which the role machinery presumably turns into an exit status. The loop itself is unchanged: the scans alternate, each whole scan is reported, until the kill.

On the parent side, `test::Pipe::readByte` with 20 seconds replaces the hand-written poll. I should check whether it applies the guard-time stretching the old helper did. After the kill, `waitForExit` with 20 seconds bounds the wait, so a child that does not die fails the round instead of hanging the suite. The old `WIFSIGNALED` check let any signal pass, such as a crash from `SIGSEGV`. Now `endSignal()` must equal `SIGKILL` exactly. The `<poll.h>` and `<sys/wait.h>` includes and the `guard_time.h` include go away with the helpers that used them.

What the test must still pin down is unchanged in substance. Every round the child completes at least one whole scan before the kill, and it ends by `SIGKILL` and nothing else. No published file is written into. After `gf_repairScanFolders` the results are those of exactly one whole scan. The new assertions add the bounded exit and the exact signal, so a child that does not die after the kill shows up as a failure rather than a hang.